Print and Page Setup in the File menu, and the toolbar's Print button, sit greyed out today, so documents cannot be printed at all. Make them work. The print dialog should let users save to a PDF file, because on Linux that is the usual way to get a PDF, and on a machine with no printers it is the only destination.

The print commands are about to get a real controller behind them. Today DialogPrompter::printer builds a QPrintDialog with selection printing allowed only when the caller asks, page ranges off, and PrintToFile explicitly switched off. With print-to-file off, the dialog offers nothing to print to on a box with no printers installed. On Linux it also hides the ordinary way to produce a PDF. So the one real change in this dialog is to turn PrintToFile on, with a comment saying why. Page ranges stay off and the selection handling stays as it is.

Around this, the new controller has to be built and registered in frmMyMDI. The menu and toolbar tests should then expect mnuPrint, mnuPageSetup and the Print button to be enabled. The scripted prompter needs expectPrinter and expectPageSetup. For the printer, an empty path means Cancel, and any other path sets the printer to PDF output at that file. The prompter also records the printer's document name and whether selection was allowed, so tests can check what the dialog was shown. For page setup, it hands back the scripted margins in inches, or cancels when none are given.